Options text passed to the options parser has no upper length. A huge string is parsed in full, and its document costs several times the text's size in memory. Text longer than 16 MiB should be rejected early with a clear argument error. Text at exactly the limit should still parse.

Today `sil_parse_opts` lets empty text and "{}" through as defaults. Everything else goes to `strlen` and then straight into `yyjson_read_opts`. Nothing bounds the length, so any amount of text gets a document built for it. The only length-related failure we report is a later allocation failure through `sil_fail_memory`. I want to compute the length once and reject anything over the cap before any document exists. Reusing that `len` for the read avoids a second `strlen`. 16 MiB is far beyond any real options text, even one with a chapter list. I'll put the constant, `SIL_MAX_OPTIONS_TEXT`, in the header so callers and tests share one value.

The check is `len > SIL_MAX_OPTIONS_TEXT`, so text of exactly that length must still be read. The failure goes through `sil_fail` with `SIL_ERR_ARGS` and the message "options text longer than 16 MiB".

The test pads with spaces, which are valid JSON whitespace, up to exactly the limit and checks that `padding_s` parses. Then it prepends one more space and checks four things: -1 is returned, the message and code match, and the options end up equal to the defaults. That last part probably relies on the function resetting the options before it checks anything, which needs a look.